Sorting a large flat file list makes the rebuild copy build a whole second node tree and then swap it into the window. For lists of around a million entries that is slow and costly in memory. Instead, the shown rows should simply change places in the order the sort produced.

Today the plain sort collects names into a vector, sorts the strings themselves, and the rebuild fills a fresh tree that FileList::swapWith exchanges via swapNodes. When the shown tree is just the root with listedNames's entries below it, that second tree is wasted work. I want the sort to yield a permutation of row indices, and a NodeTree operation that applies such a permutation to one parent's children in place. It takes order[k] as the present row that moves to row k. Each child's row gets updated, and each child is left collapsed and unselected like a freshly added node, which also clears selected_. I validate the order first and return false with nothing changed if the size differs, an index is out of range, or an index repeats. The observer sees a single begin/end reset, or changedWhileLocked_ is set when the tree is locked.

I walk the children through a computed newRow table, so nodes are visited in their present order instead of at random. Alongside this, the FileList copy carries the order and swapWith applies it. I also expose whether extras_ is empty, since per-node tags, tips, marks or images would probably not survive a plain reorder; callers should check that before taking this path. Tests should pin down several things. A valid permutation must give the expected child order and row values, with selection and expansion cleared. A bad size, an out-of-range index or a duplicate must leave the tree untouched. The case of roots_, with parent None, needs covering too.